Exporting the 3D relief view as a bitmap shows no progress while the relief is drawn, and cancelling has no effect until the whole drawing is done. Drawing can take many render passes, so the progress bar should move during drawing and a stop should take hold quickly.

Right now the worker lambda in prepareBitmap checks progress.shouldStop() once before drawRelief3DImage, calls it with no way to report or stop, checks again afterwards and then jumps to 0.5. With many passes the bar sits at zero for the whole drawing, and a cancel waits for every pass to finish. I want the relief drawing to take the first half of the progress range. So I wrap it in a ProgressStage from 0.0 to 0.5 and hand that stage to the framing through its new progress pointer. reliefSnapshot then reports after each pass and checks for a stop before each one. drawRelief3DImage also checks before it creates a renderer, because making a context can be slow.

I clear the pointer afterwards so the detached relief never keeps a dangling stage. A stopped draw comes back as nullopt. So shouldStop has to be checked before the "could not be drawn" error, or a cancel would be reported as a failure. The explicit report(0.5) is no longer needed because the stage ends there. A test should cover three things. A stop between passes gives no image and no error. The reported values rise to the stage's end. Stopping before the draw starts means no renderer is made.